The watershed wizard builds its own Undo/Back/Next/Finish/Help row, window flags and field-rule object, and handles Escape and the title-bar close itself. The routing wizard repeats the same work. The two copies can drift apart in layout, keyboard behaviour and validation handling. The watershed wizard should use the editor frame that the other editors share, so every wizard looks and behaves the same.

Today frmWizWatershed lays out its page stack and its own button row in ArrangePages. It sets a fixed size constraint and custom window flags, and it keeps a gui::FieldRules pointer created for the dialog. It also overrides reject so Escape presses Undo, and closeEvent so the title bar closes without saving. It has private finish, help and applyVerdict helpers. frmWizRouting carries nearly the same code. The shared EditorFrame already takes the dialog, the services, the page stack and the element-ID box, with a Wizard row. It builds the buttons and owns the rules. Pointing the watershed wizard at it keeps the UI in one place, which is better than pulling out yet another wizard-only helper. The routing wizard gets the same treatment.

So I replace buildButtons with buildFrame. It creates frame_ over c_->stack and c_->txtElemID, then sets the old tooltips on the buttons the frame returns. I drop rules_, the reject and closeEvent overrides, finish, help and applyVerdict. Those jobs probably move to the frame, with Finish likely running through a save callback as the routing wizard's onSave(SavePage) does. I still need to check how the watershed side hooks Finish and how it turns a page verdict into the field marking that applyVerdict did. Next, back and undo stay connected to the frame's buttons. attachFieldRules should use the frame's rules. The comment box now comes from EditorWidgets::commentBox. Tests should pin down three things. Escape still undoes. The title-bar close does not save. Finish saves and closes only when the page is valid. The button object names and tooltips should stay the same.